Seeks in an M4A file whose media header states a wrong time scale land in the wrong place. One example is a file whose scale is 191 times its sample rate, where 44 100 has had a bit flipped. A seek to 1.5 s plays from about 1.08 s, a seek to 0.6 s plays from about 0.85 s, and a seek to 2.7 s plays nothing. The loader still reads the file correctly and keeps its own places for it. Playback that goes by those places should be heard exactly where the loader has the sound, the same as it already is for damaged ADTS files.

The playback decoder can follow the loader's places. When it arrives at a place it records the packet's pts as placeStamp, then sends the packet to the codec. For damaged ADTS files that is enough, and the existing test checks those seeks both by places and by the player's own index. With a damaged M4A time base, the first packet after a seek carries something else. FFmpeg reckons the seek target as lying inside the encoder's delay at the file's start, so it attaches AV_PKT_DATA_SKIP_SAMPLES side data to that packet. The decoder then drops samples from the front of the frame. The loader laid out the packet's whole sound at its place, so what is heard starts at the frame's own stamp and not at the loader's place. That explains both the early and the late offsets, and the seek that gives nothing at all.

At the point where placeStamp is set, I plan to zero the first four bytes of the skip-samples side data, but only when the side data exists and holds at least four bytes. Those bytes hold the count of samples to skip from the start. Any samples that really lie before the seek's target are already trimmed by the decoder's existing handling against the target, so dropping them again through FFmpeg is both redundant and wrong here. I could instead strip the side data entirely or correct the time base myself. The first choice would also throw away the end-skip field, and the second means guessing a rate that the header misstates. Clearing only the start count is the narrowest fix.

This runs only when a place was reached (arrived && placeSeconds). Ordinary decoding and the index path are left untouched, and a real encoder delay at the very start of an undamaged file is probably still handled as it was. Whether the decoder's own target trimming covers every case at file start is something I still need to check.

For the test I need a helper in the test support header that writes a time scale into the mdhd box. The value sits 16 bytes past the "mdhd" tag, big-endian, after the version, the flags and the two times of version 0. I use 0x0080AC44 on a 3 s noise M4A and seek to 1.5, 2.7 and 0.6. That order deliberately includes a backward seek.

The M4A case joins the existing damage test and is checked only by the loader's places. The player's index is not meant to fix this file, so for it the byPlaces=false pass is skipped. I will also extend the comment above the test so it describes both kinds of damage and the offsets that were heard.